Filter expressions that use LIKE with quoted text treat an underscore as a single-character wildcard. In client patterns only % is meant to be a wildcard, and an underscore is part of a name. A pattern like "my_name%" can therefore match names it should not. LIKE should match underscores literally while % keeps working.

The comparison parser takes an operand, an operator and then a number or a quoted string. It pushes the value as a bound parameter and appends "operand op ?" to the SQL. When op is LIKE, the string goes to the database unchanged. The SQL engine then reads _ as "any one character", which is not how clients write their patterns. Number operands are unaffected, so I leave them alone.

When the operator is LIKE and the token is a String, I escape the text before binding it. Backslashes have to be doubled first and underscores prefixed with a backslash after that. If the order were reversed, the escapes I insert would get doubled too. I also append ESCAPE '\' so the engine honours the escapes, because there is probably no default escape character. Any % in the text stays untouched as the wildcard. Tests should cover an underscore matching only itself, a literal backslash, and % still matching any run of characters.